The SQL console form tests are fragile. Queries use lowercase table and column names, so they depend on each engine folding unquoted identifiers the same way. The multi-piece "@@" cases only exercise pieces separated by a newline. The catalogue test checks focus and enabled menu items right after F6, before the form has settled. The form's event filter can also read its child widget pointers before they are set. The tests should pass the same way on every engine, and the form should not misbehave when events arrive before its widgets exist.

FRMConsultaSQL declares its widget members (SSTab1, TXTSentencia, UltimasSQL and the rest) without initialisers. eventFilter compares the incoming object against TXTSentencia->viewport() and UltimasSQL->Vista() unconditionally. If Qt delivers an event to the filter while the form is still being built, those pointers are indeterminate and get dereferenced. I will give every member a nullptr default and check TXTSentencia and UltimasSQL for null before dereferencing them in the filter. Making the filter's install point later would also work, but it would leave the raw members as a trap for the next handler. Defaulting them costs nothing.

On the test side, the lowercase "select clave from tablasc" and the catalogue query "select codigo from consola;" probably relied on identifier case folding, and that varies by engine. The other statements in these tests already use the uppercase names CLAVE, TABLASC and CODIGO. Writing them that way removes the dependency. ConsultaAdmitida must still echo the text back with the trailing semicolon stripped but the case untouched, so that expectation changes with it.

For the @@ unit, I want the pieces split on the semicolon itself, not on a line break. Joining them as "; @@" on one line shows that the first piece still rolls back when the second fails. It also shows that the quoted 'a;b' in the UPDATE is not split. In CatalogoYArmarSQL, pressing F6 should be followed by Activa() so the assertions on the enabled menu entries, the tab index and the focus on CMDEjecutar see the form after it settles. The history test's fill loop and its expected first row also need a look. The fill should actually reach the kFilas limit and evict the last row. The remaining expectations, SELECT 3 second and SELECT 20 last, stay as they are.